Several fuzz targets start with no seed corpus. These are the library extractor, the console command parser, radar blips, the ship palette, ship item commands and the element classes. Without seeds, the fuzzer has to discover valid structure from nothing, and coverage of these parsers stays shallow. Each of these targets needs a generated set of starting inputs, produced by the seed tool the same way as the existing targets.

The seed tool's header declares one seed-producing function per target, grouped under the source file that defines it. The seed table in another file maps each fuzzer name to its function. So every new target needs three things: a declaration in this header, a table entry, and a definition. For the extractor, the natural home is the storage seeds file, next to ArchiveSeeds and CompressorSeeds. It reuses that file's library packing and its parts form, and adds nested names and names rewritten to point outside the working directory. The five client-side parsers get a new client_seeds.cpp group, declared together under its own comment.

I'll register the extractor under fuzz_rlextract. The element classes go under fuzz_iupclasses, a table name that differs from the function name ElementClassSeeds. That's fine, because the table is the only place the names meet. Each declaration must match the definition's signature exactly: it takes a FuzzSeedPlace reference and returns a vector of FuzzSeed. Otherwise the table won't link. A test should check two things. First, the extractor's "library" seed opens and lists all six entry names. Second, the "parts-outside" seed has its mode bit 0 set, contains all four rewritten names, and no longer contains "dd/a.txt".